When the clock starts, it reads its settings file one key at a time. With a large settings file, for example one carrying many sections belonging to other programs, start-up work grows with every key read. The start should read and parse the file only once, however big it is, and get exactly the values it gets today. Those values come from the first block of a section, matched without regard to ASCII case. Within that block the first occurrence of a key wins. Comments and later duplicate blocks are ignored.

As far as I can tell, the clock's start path fetches each setting through single key reads. Each of those probably opens and scans the whole file again. That is harmless for a few hundred bytes, but a settings file with tens of megabytes of unrelated sections gets parsed once per key. The platform side already has, or is getting, a reader for one pass: it answers the same as single reads, from the file as it was when the pass began. So the fix is for the start to open one such pass and draw every CONFIG and ALARM value from it, instead of calling the per-key functions.

I prefer this to caching inside the per-key reads. A cache would need invalidation when the file changes, while a pass naturally reads a snapshot and is thrown away afterwards. To prove the file is read once, I want the platform layer to expose a count of text parses. The test can then check that opening the window moves that count by exactly one.

The test should build a 64 MiB file, using CRLF lines the way a Windows-era file would. Filler sections go before, between and after the real ones so that size alone would expose repeated parsing. The cases have to match single-read semantics exactly:
- The section is written lowercase as config, and a key is written left with blanks around it.
- A commented-out Left=99 and a later Left=5 must not win over 120.
- A second CONFIG block sets Stay_on_Top and NTP_Host3, and both must be ignored.
- In ALARM, Hour is written in hex as 0x07 and a later lowercase hour=9 must lose.
- The quoted Shift-JIS message must come back as UTF-8 without its quotes.